The per-file rename step takes a directory and two bare names, builds the full old and new paths into shared buffers itself, and the caller then reads one of those buffers back afterwards. That hidden hand-off makes the step hard to follow or reuse. It should instead receive the complete old and new paths, with no change to renaming, previews or the file list.

Today RenameFile takes path, oldName and newName, assigns path plus oldName into fileBuffers.from and path plus newName into fileBuffers.to, and works from those. ProcessFile then inserts buffers.to into renamedHere when renamedOnDisk is set. That only works because the callee filled the shared buffer, which is probably what buffers refers to in ProcessFile. Nothing in the signature says the call leaves the full new path behind, so a reader of ProcessFile has to open RenameFile to see why buffers.to holds the right string.

I want RenameFile to take from and to as const references to full paths, and ProcessFile to build them into buffers.from and buffers.to just before the call. Keeping the reusable buffers rather than building fresh strings or returning them keeps the per-file path work free of new allocations, which is presumably why the buffers exist. The rest of RenameFile has to treat from and to purely as inputs. Because they now alias the shared buffers, I need to check it never writes fileBuffers itself, and I still need to look for any other callers of the old three-name form. A test should pin down that a real rename records the full new path in renamedHere, and that preview and debug output report the same old and new names as before.